The main window has no way to try an URA by simulating a call through it, even though the simulate and test commands can already do this outside the editor. Users should be able to test the open URA from the editor and see where a call would go.

Right now the TfrmMain constructor loads the message list for ROR/IRO/Sonarea, calls HabilitaMenus and AtualizaDadosTelaDAC, then opens the initial file. Nothing in that path connects the window to the simulation code. That code evaluates conditions against a call moment through TMUCondicao::Atende, follows the sequence rule now shared through TMUAcao::ContinuaSequencia, and finds loops without input. I want to keep the window thin. So I include comandos_simulacao.h and make one call, LigaTestarUra(*this), and let that side own the wiring. I don't want to copy the simulation logic into the form.

I hook it up after HabilitaMenus and AtualizaDadosTelaDAC and before AbrirArquivoRORIroLocal. The hookup then happens before any file is open. So the test has to read the DAC that is current when the user triggers it, not one captured at setup. It also needs a sensible result when no URA is loaded. I still need to check whether HabilitaMenus should enable or disable the new entry per DAC type. A test should pin down that triggering it runs against the URA open at that moment. It should also check that a menu stuck in a loop without input is reported the same way the verifier reports it.